The test suites that launch the render program, and the browser check that drives Chromium through Node, each pick up those locations from bare preprocessor macros spread across many files. Some of them also build a Qt colour from our colour value with implicit narrowing. Both draw compiler and lint complaints and make the test code harder to keep clean. I want every test to get those locations in one typed, uniform way, and the colour conversions to be explicit, so the tests build without warnings. Test behaviour must not change.

Right now each test that runs the renderer calls QProcess::start, KilledProcess, or a shell command line with BRONTEL_RENDER_PATH. The browser skin test uses BRONTEL_WEB_TESTS_DIR both as its working directory and, through literal pasting, to check for node_modules/puppeteer-core. These are probably compile definitions injected by the build, so they carry no type and no namespace. They also slip through to every call site. I'll put them behind one support header, support/test_paths.h, that offers test_paths::kRenderProgram and test_paths::kWebTests. Every test includes that header instead of naming the macros. Keeping the macros and only tidying call sites would leave the untyped names everywhere, so one typed place wins.

Because a named constant can no longer be glued to a string literal by the preprocessor, the puppeteer check has to build a QString from kWebTests and append the suffix. Everywhere else the constant stands where the macro stood. That covers the sh -c argument list, the QString::arg call in the batch progress test, and the two-process concurrency loop, which I'll split across two lines for line length. I still need to confirm that kRenderProgram's type converts cleanly in each of those contexts. In the renderDesigns helper I'll drop const from the local out so returning it isn't flagged.

The qRgb calls in the CSS and Qt skin tests pass masked and shifted Colour values straight into int parameters. Colour is probably unsigned, so this narrows silently. Wrapping each channel in static_cast<int> makes the intent explicit and keeps the same values. No new test is needed. The existing process, batch, lock, kill and skin tests should keep passing unchanged, and that is what proves the paths still resolve.